The viewer now reads only files inside a list's own folder and its subfolders. A .ldiset or pyramid list that names files elsewhere cannot be opened fully, and nothing in the viewer lifts that limit. Users who trust such a list need a command-line option, --allow-outside-paths, that lets the viewer follow those names. The usage text should describe the option and the default.

Today parseViewerArguments knows --help, --probe-display, --frame-size and --screenshot. The viewer reads only the folder a list is in and its subfolders, and nothing lets a user widen that. I add a bare flag, --allow-outside-paths, next to --probe-display. It takes no value and sets a new allowOutsidePaths member in ViewerOptions, which defaults to false. main then passes it to strata::platform::setOutsidePathsAllowed after the probe-display early return. That way the setting is in place before the main frame opens the start file. A per-open prompt or an environment variable would hide the choice; a flag is explicit and fits how the other options work.

The usage string grows. I split its first line so the flag fits, and I describe the default in the option's help text. Tests should check three things: the flag defaults to false, the flag given with a file sets both, and "--allow-outside-paths=1" is refused. That last one is probably refused as an unknown argument, since matching is on the exact string.